The import result message prints large counts as bare digits, for example "1200 items were added". Counts of a thousand or more should use thousands separators, so the summary reads "1,200 items were added … 25,000 items were skipped". Big imports are common, and unseparated numbers are hard to read.

The ResultTexts parameterized cases only cover small counts such as 0, 1, 2 and 3. They pin pluralisation ("1 item was skipped" against "2 items were skipped") and that a zero replaced count is left out of the sentence. Nothing checks how a number of a thousand or more is printed, and I expect the formatter just converts the integer to a string, so large counts come out with no grouping. The fix belongs in the code that builds the result text, which still needs a look. Each count should go through a grouping formatter, while the singular and plural logic keeps working on the raw number.

One mixed case covers it: 1200 added, 1 replaced, 25000 skipped. It checks a four-digit and a five-digit group, and it confirms that the singular "1 item was replaced" still appears next to the large plurals. I'd make the separator a fixed comma, or use a pinned locale, so the expected string doesn't change with the machine the test runs on.